The same xorshift noise generator is copied, line for line, into two separate source files: one that writes audio and one that builds instruments. The copies could drift apart, and then the same seed would no longer give the same noise everywhere. There should be one definition, shared by both files, so that output stays repeatable.

Right now each of the two source files defines its own Noise struct inside its file. It is a xorshift32 with shifts of 13, 17 and 5, a zero seed mapped to 1, and Next() scaling the state to -1..1. The copies match today, but nothing keeps them that way. The module that writes WAV and Ogg already describes itself as repeatable output, so the generator should live in its shared header beside Samples and kSampleRate. I will move the struct there unchanged, keeping the seed guard and the exact arithmetic so that existing seeds still produce the same samples.

The header then needs cstdint for uint32_t. It probably got that type indirectly before. Both source files drop their local copies. One copy sat inside an anonymous namespace, so I should check that every user now resolves to the header's version and that no name clashes come up. A test should pin down the first few values of Next() for a fixed seed, and that a seed of 0 behaves like a seed of 1.